The "Check out pictures" button on the Images page is shown but disabled, so stored pictures cannot be written back out to disk. Users should be able to select pictures and check them out to a folder of their choice, the same way stored files are checked out.

Right now ImagesPage deliberately disables cmdIMGCheckOut, on the grounds that picture check-out would come with the file store's check-out. That check-out now exists. FilesPage has an openCheckOut that takes a CheckOutKind, the selected Counters and the row count, and the check-out code already knows how to write pictures byte for byte. I don't want to copy that window into the Images page. Instead, ImagesPage will collect the selected Counters from lstImages in list order and emit a checkOutRequested signal. MainWindow, which holds both pages, connects that signal to files_->openCheckOut with CheckOutKind::Images.

The check-out window may need to open URLs, so MainWindow also has to hand files_ the program's openUrl option through useUrlOpener. Since the button may be pressed with nothing selected, the signal carries the total row count as well, probably so the window can choose between "all" and "selected". Tests should check three things: the button is enabled, pressing it opens the window in Images mode, and the emitted Counters match the selection.